The German name "Wiederholen" means two things in the UI: the Repeat operation and the "Retry" button. Both currently share one translation entry. Whichever English word wins, the other place shows it wrongly. The Repeat operation's display name and its settings caption need to translate as "Repeat", while a plain "Wiederholen" keeps translating as "Retry".

Right now every operation name and every caption and verb text is registered with the translation manager, and passed to Tr, by its German text alone. Two meanings of "Wiederholen" therefore collapse into one key. The manager and the language file apparently support a context next to the German text, since items can carry a Context element, so I give the repeater's texts that context and leave all others empty. A context-free text keeps working as before. Rewording the German name would be the wrong fix: it changes user-visible German and does not cure the key collision in general.

The text info needs a context field so that callers pass it along with the caption when they translate later. Operation names need a lookup for their context, and registration has to pass the context too. I still need to check the window code that translates these captions, so that it passes the context along. Tests should pin down that only otRepeater and ottRepeater carry the context and that an out-of-range value gives an empty one. In English, "Repeat" and "Retry" should resolve separately, and German should stay "Wiederholen".